When a player starts the launcher a second time on the same data folder, for example while the game it launched is running with the launcher window hidden, the new start knows nothing about the game or the first launcher. The first launcher's window stays hidden. The new launcher lets the player launch a second game or run a repair while the game holds its files open, which fails on Windows. A later start should bring the existing window back. It should also learn of a game that is still running, refuse to launch another or repair under it, and tell the page when that game ends.

Today, once the game starts, `_prepare_and_launch` hides the window unless keep_open is set, then calls `_start_watcher` with the child process. Only `_proc` knows the game, and only within this Api. `_game_running` looks only at `_proc`. So a launcher opened later sees no game, and `repair` does not check for one at all. My plan is to keep a small record in the data folder, held by a `GameRecord` at `_paths.running_game_file`, and store it in the Api as `_game_record`. I will move the post-launch steps into `_game_started`. It stores the process, records its pid, then hides the window and starts the watcher as before. Failing to write the record only logs a warning, because the game runs regardless. I keep the hide before the watcher starts so the watcher sees `_hidden` as set.

At construction, if the record names a running game, I start `_watch_recorded_game` on a detached thread. That game is not our child, so there is nothing to wait on. The thread polls once a second in real time rather than on the Api's clock, stops when the lifeline no longer reaches an Api, and calls `gameExited` with no exit code. `_game_running` then also consults the record. `repair` refuses with "Le jeu est déjà lancé." and releases its claim.

For the second start, `run` takes a single-instance object and forwards its requests to a new public `reveal_window`. That method clears `_hidden`, so the launcher stays open when the game ends, and shows the window. It returns false while `_ending` is set, meaning the updated launcher is taking over. Tests should cover several things: hiding versus keep_open through `game_started`, reveal returning false once ending is set, repair refused while a recorded game runs, and `gameExited` fired when a recorded game ends.